The standard and professional filter editors cannot be opened yet: nothing creates their windows for a pools document. Both should open, each with its own help entry and a menu command for adding one more filter column. That command's label and help text should be shared and translatable, the same across both editors.

This header already declares shared menu strings such as strPaste, strCut and strDelete, defined in a companion source file. The grid window base class exposes getsnapshottext, setsnapshottext and getsnapshotcolumns, but nothing returns the row count of the snapshot. The window registration code builds only the input frame. The filter frames need an "add filter column" command, and both filter kinds should use one label and help text. So I am declaring strAddFilter and strAddFilterHelp here next to the other shared strings, defining them beside strDelete, and passing them through wxGetTranslation in the factories for WindowKind::StandardFilter and WindowKind::ProfessionalFilter. This keeps the text in one place rather than as literals in each factory.

I am also adding getsnapshotrows, which returns m_iSnapshotAllocatedRows to match getsnapshotcolumns. Adding a column probably means copying every snapshot row, so the filter frames need that count. Note that it is the allocated row count, which may differ from the number of rows in use; callers should check which one they need. A test should open both filter windows from a pools document. It should check that a document of the wrong type gives nullptr, and that adding a column keeps the contents of the existing cells.